The insertion-mark position on the overall graph is computed by a helper that is private to the graph-drawing file. Other code that needs to know where the mark sits, such as tests or other drawing code, has no access to it, so it would have to copy the calculation and risk drifting from it. The position should come from one shared, reusable place, and the drawn mark must not change.

Right now `GraphGesamtZeichnen` finds the x position of the red insertion triangle by calling `MarkenPosition`, which sits in this file's anonymous namespace. It clamps `einfuegemarke` to 0 .. `AnzahlAbschnitte()`, adds up the float `Strecke` of the sections before that gap, and `StreckeZuX` then maps the sum to a pixel. Because the helper has internal linkage, it cannot be reached or tested from outside this file. That is why I want to move it.

I'm moving the body unchanged into the shared drawing helpers, beside `BaenderZeichnen` and `ErsterPunkt`, as `EinfuegemarkenPosition`. I give it a header comment that states the clamping and the float32 summation, so callers can rely on them. I'm not recomputing the position from section start points or doing the sum in double. The sum has to stay the same float32 sum in the same order so the mark lands on the same pixel as before. After the move, this file no longer needs `<algorithm>`, but the helper's file does need it for `std::clamp`, and I still need to check that it includes it. A test should cover a negative index, 0, an index past the end, and an interior gap, and check each result against the float sum of the leading section lengths.